The main window's player controller receives everything from the player engine through one notice callback, and a single switch over notice codes and record payloads decodes it. The window should instead react to each engine event on its own, with typed values. That way adding or changing an event no longer means editing a central switch.

Today PlayerController builds PlayerEngine with a lambda that forwards every PlayerNotice to HandleNotice. HandleNotice treats NoticeError specially, reading the code from LParam. For every other notice it returns early when there is no record, then switches on Msg to pull Value or Text out of TMsgData for the caption, the tick, mIRC, the buffering bar, the range, the end check and finished. That is stringly-typed plumbing. I plan to have PlayerEngine expose Qt signals (failed, captionChanged, ticked, mircAnnounced, bufferingShown, rangeChanged, endCheckDue, finished, bufferingProgress), connect each one in the constructor, and delete HandleNotice along with the header's include of PlayerNotices.h. A signal per event fits a QObject better than keeping the callback and splitting the switch into small helpers.

Behaviour must not change. The error path still skips ErrorFileForm and only acts when notifyUnplayable is set. A negative end mark still clamps to a range of 0..0. Finished still clears the display and arms the next track. The worker's Run now sends the error as Send(NoticeError, {}, error), so the engine still has to translate notices into these signals. Tests should pin each signal to its widget effect, and the error gating in particular.